Opening a book with a very long chapter list freezes the reader. The whole list is handed to the window in one step on the GUI thread, so the interface stops responding until every row is in. The list should go in gradually so the window stays responsive. While it is still filling, the user may click the order button. That choice should hold once the list is complete, and the chapter being opened should still end up selected.

Today the worker builds a Book and, in a single request.reader.Run, calls SetBookChapters. SetBookChapters sets book_, resets reversed_, resolves the resume place and fills the list view, all in that one GUI step. A separate UpdateBookChapters handles a refreshed list by carrying the current, shown and resume chapters over through their links. For thousands of chapters, that single step is what blocks the GUI.

I plan to split the work into three parts. BeginBookChapters takes a ChapterListing of kOpen or kUpdate, which merges the two old paths. AppendChapterRows adds rows made off-thread by a static ChapterRows. EndBookChapters sets the final order, selects the chapter and, for kOpen, loads it. The worker drives these through RunInSlices and checks IsLatest before each slice, so a newer load can stop an older one partway. SetBookChapters stays as a one-shot wrapper. Rows arrive in chapter order, so the order the user wants is stored in wantReversed_ and applied at the end. ShowBook must clear the in-progress listing state so an abandoned listing does not leak into the next book.

The tricky case is an order click between two appends. The button has to reflect the click right away, and the rows that arrive later must end up in the reversed order, not in a half-reversed mix. A test should serve four chapters, append two rows, click the order button and expect its text to read 正序, append the rest, and end. It should then check the numbers read 4, 3, 2, 1, that chapter 1 is open, and that row 3 is selected.